The source tree is formatted inconsistently. Some files use two-space indentation and others use four. Long lines break at around 100 columns in one place and run to about 120 in another. Short one-statement functions and case labels are expanded over several lines in some places and written inline in others, and include lists are not sorted. We want the whole tree to follow the project's formatting settings uniformly, with no change in behaviour, so that future diffs show only real edits and reviews aren't cluttered by whitespace churn.

In this file, `IoErrorFromErrno` maps errno values to `EInOutError` codes. Several of its case groups put the `return` on its own line under the last label. These include ENOTDIR/ENAMETOOLONG to `InvalidFilename`, EMFILE/ENFILE to `TooManyOpenFiles`, the EACCES…EISDIR group to `AccessDenied`, and the default to `OtherSystemError`. The destructor `~TDataFile`, `Create` and `OpenWrite` are each single statements spread over four lines. That form doesn't match what the formatter produces when short case labels and short functions are allowed on a single line within a wider column limit. The other files carry the same drift: two-space bodies, an anonymous namespace brace on its own line, wraps that fit within the wider limit, and an unsorted `<cstdint>` include.

My plan is to run the formatter over the whole tree rather than fix things by hand, because hand edits would leave the same inconsistency somewhere else. The mapping logic has to stay exactly as it is. That means the same fall-through order, the same codes, and the same conditional branches inside the ENOENT and ENOSPC groups, which keep their multi-line form because they are not single returns. `Create` still opens with O_WRONLY | O_CREAT | O_TRUNC and `TFileOperation::Create`, and `OpenWrite` still opens with O_WRONLY and `TFileOperation::Open`. I also need to check the comment reflow in the writer header so that no wording is lost, only rewrapped.

No new test is needed. The existing suite should pass unchanged, and that is the real check that the errno mapping and the file opening modes kept their behaviour. A formatter check in CI would probably be worth adding so the tree doesn't drift again.